The resource-switching helper cannot be used in builds without C++20's std::source_location support. It should compile there too. When the resource module isn't loaded, the error box must still name the caller's source file and line, so the failure can be traced.

Today UseModuleResources takes a std::source_location whose default is std::source_location::current(), so it is filled in at each call site. When GetModuleHandle finds no module named ConvertTexts::kModuleName, the constructor formats kResourceSwitchFailed with strerror(ENOENT), the module name, where.file_name() and where.line() cast to int. It then shows the text in an AfxMessageBox. The header's dependence on <source_location> is the problem: any translation unit that includes it probably fails to build on a toolchain or language mode that lacks that header.

I'll drop the include and give the constructor two plain defaulted parameters, a const char* file set to __builtin_FILE() and an int line set to __builtin_LINE(). Like current(), these defaults are evaluated where the constructor is called, so they still report the caller and not the header. The line is already an int, so the cast goes away. The format arguments keep the same types, so kResourceSwitchFailed needs no change. Any caller that passes a source_location explicitly has to change, and that still needs a look. A test should check that the failure message names the calling file and line, not this header's.